The print-parameter pages currently find their parameter hub through a shared global lookup from the pages' common header. Every helper, including the print-mode record accessor and the interval clamp, reaches for that single global. That means a page cannot be pointed at a particular hub, and the pages cannot be tested in isolation. It also couples many widgets to one header. Each page should instead read and write through the hub that belongs to that page, fetched fresh each time it loads or stores. Behaviour should stay the same when no hub is present.

Today the anonymous-namespace helper printMode() takes no arguments. It calls pageHub() from printparam/PageHub.h and returns the hub's printMode() record, or nullptr if there is no hub. clampInterval does the same lookup: with a hub it defers to PrintModeRules::clampInterval, and without one it returns the text unchanged. setParamToMachine and triggerButton_clicked also call pageHub() directly. So every path in this widget depends on one process-wide hub. The other pages (the encoder page, the protocol page) follow the same pattern, and I'm changing them the same way so the global header can go.

The widget probably already has a hub() accessor from its base class, since the sibling pages use one. I'll make the free helpers take the hub as a parameter. printMode() becomes printModeRecord(DevParam *hub) and clampInterval gains a const DevParam *hub. The helpers then stay pure, and the widget supplies the hub. I considered turning them into member functions. Keeping them as free functions with an explicit argument is smaller, and it matches what I'm doing in the encoder and protocol pages.

The form bindings are the subtle part. They take a getter that is called on every load and store, and the current code passes the free function printMode as that getter. If I resolved the hub once in the constructor and captured a pointer, a later hub change would be missed, and the hub might not even be set yet at construction time. So I'll define a local lambda printMode that captures this and calls printModeRecord(hub()) on each call. Because it keeps the old name, the existing .bind(printMode, ...) call works unchanged. The switchMode setter lambda previously captured nothing and called the free function. It now has to capture the local printMode, or it would fail to compile or, worse, resolve to something else. Inside setParamToMachine and triggerButton_clicked, the local variable named hub shadows the accessor, so I'll write this->hub() there. Elsewhere I'll call hub() directly.

The null-hub behaviour must hold. setParam returns early, setParamToMachine returns true, triggerButton_clicked returns, and clampInterval passes the text through. Every guard stays in place. I'll swap the include from PageHub.h to model/DevParam.h, because the file now names DevParam itself rather than getting it through that header. Any other remaining callers of pageHub() still need a look before the header can be deleted.

A test should build the widget, attach a hub, and check two things. First, loading fills the mode and switch-mode fields from that hub's print-mode record. Second, storing writes back to the same record. Attaching a different hub afterwards should redirect both load and store, which pins down the per-call lookup. With no hub, the interval entries must keep the typed text, setParamToMachine must return true, and nothing should crash.